Some of the helper names in this routine library are still in Portuguese, while the surrounding code is moving to English names. The sequence-lookup, transaction and "no such sequence" helpers should get English names that match their renamed counterparts, so that callers read consistently. Behaviour, error messages and default arguments must stay exactly as they are.

In this file, ProximoSequencial calls the shared sequence reader and turns the server's "no such sequence" SQL states (42P01, 42809, 42602, 3F000) into a plat::Error saying the sequence does not exist. Any other database error is raised again unchanged. EmTransacao runs its work inside a TransactionScope with JoinAndCommit. On an error it rolls back, runs the optional failure callback with its own errors swallowed, and rethrows the original error. The header side is being renamed to readNextSequence and inTransaction, with onFailure as the callback name and the same default of an empty function. This file has to follow, or it no longer builds. I also rename the file-local sequenciaInexistente to missingSequence for consistency. I leave ProximoSequencial, EmpresaAtual and the Portuguese user-facing text alone, because those names are public or shown to users.

This is a pure rename, so the logic must not change: the order of rollback, callback and rethrow stays, and so do the SQL state set and the message. Every caller of EmTransacao and LeProximoSequencial elsewhere in the project still needs a look and an update. A build of all dependents is the main check. A test should confirm that a missing sequence still produces the "não existe!" error and that a failing transaction still rolls back, calls onFailure and rethrows the first error.